The highlighted-prefix painting in the video list delegate, like several other spots in the codebase, does not follow the formatter's line-breaking style for long calls. The code should be re-wrapped so that running the formatter over the project leaves these sources untouched. Behaviour must not change.

In VidListDraw's paint code, the fillRect call that puts a yellow marker under the matched head of the text is wrapped by hand. The QRect arguments are split across two lines and aligned under the opening parenthesis. The formatter, with its wider column limit, instead breaks after the opening parenthesis of fillRect. That puts the whole QRect construction on one indented line and QColor(Qt::yellow) on the next. The same mismatch appears elsewhere: a loop over widgets in TPom::widenFor, drawImage and insert calls in the book viewer, a block-tag table and a for header in the text extraction code, and long test strings and concatenations. I am applying the formatter's output everywhere at once rather than hand-tuning each spot, so the tree stays stable under it.

This is whitespace only, apart from the split test literals. The rectangle is still left-aligned, vertically centred, advance wide and lineHeight tall. The pen colour and drawText calls keep their order. Splitting string literals in the tests relies on adjacent literal concatenation, so the expected strings stay byte-identical. The existing tests should pass unchanged. A formatter check in CI could pin this down.